The "closes in the middle of a block" case of the HTTP test that checks the body is delivered exactly, or as a prefix and then a reset, is held to a retry budget too tight for it. A block cut when its stream ends early can be split for a free worker, and each new block brings attempts of its own. On a busy machine the split can happen, the case goes over budget, and the test fails spuriously. The budget should allow for this, and the comment should explain why.

Each fault case in the table carries a ceiling on how many requests the server may see. "closes every stream early" already uses everyAttemptAndSplits, which is everyAttempt plus 2 * AcceleratedTransfer::maxAttempts. "closes in the middle of a block" still uses plain everyAttempt. A mid-block close is also a stream ending early, though. The block it cuts can be split for a free worker before that stream ends, at most twice before its rest is too short to split. Each of those new blocks gets up to maxAttempts tries. So this case can legitimately go past everyAttempt whenever the machine is slow enough for the split window to last.

I'll switch the case to everyAttemptAndSplits rather than invent another constant, since the bound is the same one the closes-early case already reasons about. I'm leaving the test's cases that don't end streams early on their existing limits. I'll also rewrite the comment so it says plainly that the two extra blocks apply to the cases whose streams end early, and why there are at most two. The test should still catch runaway retries, because the ceiling stays finite and is derived from maxWorkers and maxAttempts.